Halvern and the HalvernRun wake-up launcher each keep their own copy of the launcher protocol: the message ids, the socket name, the 20-byte message layout and the chain of socket folders. A change to one copy can silently break the meeting with the other. Both programs should work from one definition, so that they cannot drift apart.

Today this header defines UM_RUN_CHECK as 0x0465 and UM_NOTIFY_ICON as 0x0467 as plain private window messages. HalvernRun has its own kRunCheck of 0x0465, its own socket name and its own CandidateFolder chain, and only a comment ties the two together. The launcher socket code likewise hand-codes EncodeMessage, DecodeMessage and the three-place folder list. I am moving all of that into a shared launcher_protocol.h that plain POSIX HalvernRun can include. Here that means UM_RUN_CHECK and UM_NOTIFY_ICON take their values from launcher_protocol::kRunCheck and kNotifyIcon rather than literals. UM_CHECK_DONE never crosses the socket, so it stays a local 0x0466.

The values must not change, since the wire id is the window message id. I also update the comment to say these two ids also arrive from other programs over the launcher socket. The socket code still has to reject messages whose wParam or lParam is nonzero, and it still accepts only these two ids. The launcher tests should show that both programs still meet under every place rule. A test could also check that kLauncherMessageSize stays 20.